In the probe editor, changing one limit can make the ordering rules move another limit, for example the pre-alarm high. This happens silently, and the user may save a value they never saw change. The panel should mark any limit the rules moved and say which one moved, to what value, and why, until the next change.

A second problem: a name that cannot be stored gets only the generic refusal. When the name contains characters outside Western European text, the message should list those characters.

Today LimitChanged takes the panel values, applies the ordering corrections to alarm low/high and pre-alarm low/high, writes them into edit_, and calls ShowLimits. Whatever moved is simply redrawn, so nothing tells the user which field changed. I compare the values the user submitted with the corrected ones, against the field they edited, and collect every limit that differs along with the limit it followed. That goes to the view as a list of fields to mark plus a note text in the user's language (context_.taal). I call this on every change, including when nothing moved. Then an empty list and an empty note clear the earlier mark rather than leaving it stale. A chain matters: typing alarm high below alarm low moves alarm high itself and then pre-alarm high, and both must be reported. The view and dialog need a ShowMovedLimits entry.

For names, the kNotStorable branch in GetDataFromScreen uses a fixed text. I swap in a helper that names the characters outside Windows-1252. It falls back to the old text when there are none. Tests should pin the marked fields, the exact notes, their clearing, and the new name message.